The TrainingData module's body sits in the shared LIME modules header and source, away from the module that defines it. That is unlike the other binding modules, which keep their bodies local. Each module should own its own definition, so the shared header holds only what the explainers really share.

Today the training_data module's PYBIND11_MODULE only calls vmp::lime::define_training_data, which the shared modules.hpp declares next to other entity bodies such as define_explain_config and define_base_explainer. That header is meant to carry what the LIME and SHAP explainers share: the dotted module paths and the LIME module bodies. TrainingData is a small entity, an __init__ that stores its data argument on self, and belongs beside its own module. I'll move it into an anonymous namespace here, with an init that sets "data" via py::setattr. define_training_data then builds the class through vmp::ClassBuilder with the same docstring and a data argument that defaults to None. The entry point calls it. This matches how other modules now keep a named define function inside their own file.

The declaration must leave modules.hpp, and the old definition in the shared source needs to go too. A test should check that TrainingData() gives data as None and that TrainingData(x) stores x. It should also check that the __doc__ text is unchanged.